Users carried over from the older program, whose databases hold passwords as plain text, should be able to log in once and have that password replaced by a hash. That works for ordinary passwords. It probably fails when the plain password itself begins like a hash string, such as "$argon2…", "$argon2id$…" or "$argon2i$" followed by parameters but no salt or hash. Such a user should log in with exactly that text, a wrong password should still be refused, and the row should be upgraded afterwards. The suite needs tests that pin this down.

The suite already checks the upgrade path. WriteLegacyDatabase builds a userinfo table the way the older program did, with two rows, "old" and "other", whose passwords are kPwLegacy and kPwOther in plain text. legacyPlainPasswordIsUpgraded shows that a login rewrites only the row of the user who logged in. Both of those passwords look nothing like a hash. So the suite never asks how the login code tells a stored hash from a stored plain password when the plain text happens to start with "$argon2".

The risk is a loose check. If the stored value counts as a hash because of its prefix alone, a legacy password like "$argon2Pw-legacy-7" goes to the hash verifier. It fails to parse there, and the user is locked out for good. The check that counts should be whether the value is a complete encoded Argon2 string. Anything short of that is plain text, compared as text, and then rehashed. I still need to look at UserDb::CheckLogin to see how it decides this today and tighten it if it does not.

The tempting shortcut is to try the value as a hash and compare it as plain text whenever that fails. I won't do that. For a real stored hash it would let the hash string itself pass as a password. The test has to rule this out: after the upgrade, logging in with the stored value must return -2.

To write these rows I'm splitting WriteLegacyDatabase. AddLegacyRow inserts one row with a given name, password and dbDir. WriteLegacyDatabase then calls it twice for the same two users as before, so the existing tests keep their data. Because AddLegacyRow runs its table creation on every call, I need to make sure that statement tolerates an existing table. Otherwise the second call fails its QVERIFY. Each call opens and removes the "legacy" connection on its own, which is fine for a few rows.

The new data-driven test has three rows, named only to describe the case. "$argon2Pw-legacy-7" has the bare prefix. "$argon2id$Pw-legacy-8" has the right variant tag and no parameters after it. "$argon2i$v=19$m=4096,t=3,p=1$Pw-legacy-9" has full parameters but no separate salt and hash. That last one is the nearest miss, and it catches a parser that stops checking after the parameters. I'm also adding all three strings to kSecrets, the list the suite keeps of its secret values, so they are covered wherever that list is checked.

For each row the test first tries kPwWrong and expects -2, and then reads back through GetUserDirs that the stored password is still the exact plain text. So a failed attempt must not rewrite anything. Next, logging in with the plain text returns 0 and the right dbDir. The stored value must then differ from the plain text and start with "$argon2id$". A second login with the plain text still returns 0, and a login that presents the new stored hash as the password returns -2. Together these pin the rules down: plain text is compared as text, the row is upgraded only on success, and a real hash is never treated as plain text.